When someone installs a newer version of the program over an existing program home, the language file in that home stays as it was. The home is seeded only once, and files that already exist are never touched. Texts that the new version needs are therefore missing, and so are whole languages it now ships (for example Spanish). Users see untranslated German strings in those places. On start, both the GUI and the command line should bring in the missing languages and texts. Any translations a service user has edited must be kept. A home without a language file should stay without one.

Right now seedProgramHome copies the shipped files, including the language file, only when they do not exist yet. Once a home has a Translator.sqlite, nothing ever adds to it. A program update that ships new text keys or a new language table cannot reach existing installations. I can't just overwrite the file with the resource copy, because service users edit translations in place and those edits would be lost. What I need is a merge that only adds what is missing and never changes anything already there.

My plan is to copy the shipped resource into a QTemporaryDir, because SQLite can only ATTACH a real file. Then I attach it to the home's file and read every table name and its CREATE statement from shipped.sqlite_master. I have to call finish on that query before I start writing. Inside inTransaction, for each shipped table I rewrite the leading CREATE TABLE to CREATE TABLE IF NOT EXISTS, then run INSERT OR IGNORE ... SELECT * FROM shipped. Existing rows stay because they collide on the key and are ignored. Whether rows are really ignored depends on the shipped tables having a key that conflicts, which probably needs a look at the seed schema. Table names like "Spanish - Español" need quoting with doubled quotes. If there is no language file, the function returns early, which keeps the documented German fallback. If the resource copy fails, it also returns quietly. A file that cannot be opened or updated throws KorvaError. On error I close the connection before rethrowing, and I remove the named connection once the scope has ended, but only when nothing was thrown.

Both main and runCli call this after the home is confirmed, and they catch KorvaError so the program still runs with the texts it has. A test should delete one text, edit another and drop the Spanish table. It then checks that after the merge five languages are back, "Druckdatum" reads "Print date", and the edited text is still the same. It should also check that a home without a language file stays without one.